Today the AIFF reader refuses AIFC files outright. It reads 24-bit AIFF samples as 16-bit words, which quietly garbles them. AU files with 32-bit linear samples are also refused. Users therefore cannot open common files that other tools produce. These files should open properly and be brought to the editor's 16-bit form. The loaded sound should still record the file's original bit depth and format name so the user can see what the source was. Sample rates the reader cannot handle, and truncated headers, should still be rejected.

At present the AIFF path accepts only the "AIFF" form. It reads 24-bit data as if each sample were a 16-bit word. The test only checks that bitsPerSample comes out as 16, so that misreading goes unnoticed. An "AIFC" form is in the refused list next to the odd-rate AIFF and the truncated FORM header. On the AU side, encoding 5 (32-bit linear) returns FileError::Unsupported. Rather than write a 24-bit and an AIFC reader by hand, I route these cases to libsndfile, which already decodes them. Its output then gets converted to 16-bit PCM.

To mark such sources I add a new SourceType::Sndfile. I also keep the original description: sourceBits holds 24 for the 24-bit file, and the new format-name field reads "AIFF" for an AIFC file. That way the information panel still describes the file faithfully. The AIFC case leaves the refused list. The AIFF with the unsupported rate exponent and the 12-byte truncated FORM header must keep failing, so libsndfile must not swallow them as a fallback. For AU, encoding 8 should stay Unsupported. An eight-byte 32-bit body should load as two frames. Files whose extension does not match their contents probably need a look too, since the open path should detect the type from the contents.